Every repaint of the test window redraws the whole background gradient, even when only a small area needs refreshing, such as a label or button changing. The window should redraw only the bands that touch the area being repainted, so small updates stay cheap. The visible result must be pixel-for-pixel the same as a full repaint, including along band edges and under the black control shadows. Other places that draw the gradient should keep painting all of it.

Right now `TestWindow::paintEvent` ignores its event and calls `paintGradient` with only the window size in twips. That walks every 100-twip band down the window, works out each band's colour and fills a full-width rectangle. Qt already clips painting to the exposed area, so the extra fills do not show, but the loop and colour work still run for the whole height on every update. I want to pass `event->rect()` through as an optional exposed rectangle and skip any band that does not intersect it. A plain clip rectangle would change nothing, because Qt clips already, and caching a pixmap would go stale whenever the window is resized. Because the new parameter comes after `blueBase`, the paint event now has to pass 100 explicitly. The default, an empty `QRectF`, is invalid, so every other caller still gets every band. Each band is one pixel taller than its step, and the next band overdraws that row, so I grow the exposed rect by two pixels before the intersection test. That way rounding never drops a band that owns a visible row.

While I am in this file, `placeLabels` moves next to `buildButtons`, and the shadow offset moves into the shared header so both files can use it. The shadow fills here stay as they are. A test should check that painting with an exposed rect gives the same pixels inside that rect as a full paint, including on band boundaries, and that an invalid rect still paints everything.